When a real-time terrain block cannot be shown, the user is barely told. A block that is missing says nothing at all. The other refusals (grid out of range, bounds that are not numbers, a block smaller than its grid) go out only at debug level. A block with a huge grid is still copied on every draw. I want each refused block reported once, at warning level, naming the block and the reason. I want blocks too large to copy refused, leaving an empty terrain that still draws. Without this, an empty terrain looks like a bug.

Today `LoadObject` attaches the shared block and treats a failed attach and a failed `TakeBlock` the same way: it frees the data and returns 0, so the terrain is empty but usable. Only `TakeBlock` explains itself. It sends strings like "ERROR:  The real-time DTM block's bounds are not numbers" at `SV_LEVEL_DEBUG`, which a user at the normal level never sees. A failed attach gives no message at all. The only size guard is `layout.bytes > SIZE_MAX / 2`. On a 64-bit build that lets a grid of hundreds of millions of nodes through, so `calloc` and the per-draw copy both proceed.

My plan is to split the attach failure into its own warning, "it is missing (or smaller than its record says)", naming `m_memoryName`. I will reword every `TakeBlock` reason to a common "The real-time terrain block is not shown: …" prefix and raise the level to warning. I will also add a node-count refusal ("more than 16777216 nodes") and charge the copy against the file's load budget instead of the `SIZE_MAX` test. The node check has to come before the "smaller than its grid" check. A block sized for 16384 by 16384 would pass the size test anyway, and a small block with a huge header should still say it is too large rather than too small. I could have lowered `kMaxGridSide`, but that would refuse long, thin grids that are fine. The total node count is what makes copying every draw costly. I am relying on `kMaxGridSide` allowing 16384, which still needs a check. Otherwise the test case will report "grid size is out of range" instead.

The existing test `UnusableBlocksLeaveAnEmptyTerrainThatSaysWhy` searches captured stderr for the reason. With the message raised to warning it probably goes through the message capture rather than stderr, so the test should search both: stderr plus `debugLevel.All()`. Its expected texts probably need rewording in the case table elsewhere in that test too.

The new test should pin three refusals: a block name that does not exist (made unique with the pid), a block whose bounds hold a NaN, and a block whose header declares 16384 by 16384 and whose size is exactly that layout's bytes. For each case it writes a record naming the block, reads the file under a warning-level capture, and checks four things. `Refresh` still returns 0, since that is what each draw does first. `GetBlock` is null. `GetRows` is 0. Exactly one message was said, and it contains both the reason and the block's name. Checking for exactly one message catches a refusal that is reported twice, for example once by `TakeBlock` and again by the caller.